With GCC 12 and newer, building the reference-counted holder's destructor gives a use-after-free warning. Two holders share one counter, and only the last one to let go deletes it. The code is correct, but the warning is noise and breaks builds that treat warnings as errors. The build should be clean again.

Right now ~CountedRef tests m_counter, decrements the shared count, and deletes both m_object and m_counter when the count reaches zero. GCC 12's -Wuse-after-free analysis cannot tell that the delete only runs for the last owner. It probably sees the counter freed and then touched again through another holder and reports a use-after-free. I take the counter out with std::exchange, which leaves the member null. I then decrement and delete through that local pointer, so the member itself is never read after the free. That is probably not enough for every GCC version, so I also wrap the destructor in a push/ignore/pop pragma. The pragma is limited to GCC 12 and later, excluding clang, and I keep a comment saying why the warning is a false positive.

Silencing the warning for the whole file or the whole project would be simpler, but it would hide real bugs elsewhere, so I keep the scope to this one function. Nulling m_counter does not change behaviour, because the object is being destroyed anyway. Holders whose counter is null still skip everything. A test should copy a holder, destroy the copies in turn, and check that the object is deleted exactly once, and only after the last copy goes away.